A path made of many "a/.." steps is accepted today whatever its length, because only the resolved path is checked against the platform's limits. A caller can send hundreds of kilobytes of such steps, and every one is split and resolved on the game thread before anything is decided. Such a path could never be written anyway, since the system refuses an over-long path before it resolves "..". Paths that, as given, are longer or have more names than the platform takes should be refused up front, at a cost that depends only on their length and not on their shape, with a reason that says so.

Right now ReadPath refuses an empty path, then walks the characters, and only after splitting and resolving does WhyItDoesNotFit compare the full path and its depth with the FPathLimits. That means "/srv" followed by 2,000 "/a/.." pairs resolves to something shallow and passes. A tester's chain of 2,040 levels is refused only after all that work, with the "folders and names deep" message. Splitting and resolving a path of 800 kB costs more than a plain scan of the same bytes, and a Remote Control call holds the frame while it happens.

My plan is to bound the path exactly as given, before anything is split. I will add a check right after the empty test. It gives up in stages. First it compares Path.Len() with Limits.MaxPathUnits: every character is at least one unit, so a path whose length alone reaches the limit is too long, and there is no need to encode it to count units. Next it counts units with CountUnits, bytes for Unix and UTF-16 units for Windows, which catches 2,048 two-byte characters reaching 4,096 bytes. Last it counts names as given, treating both "/" and "\\" as separators and skipping empty parts, and refuses when there are more than MaxDepth plus two. The two allow for a drive, or a share's server and share name, that stand before the names depth counts. This is justified because the system itself rejects an over-long path before resolving "..", so such a path can never name anything writable. Resolving first and checking afterwards, as the code does now, is exactly the cost I want to avoid.

Edge cases: "/srv", 64 pairs and "x.txt" make 130 names, which is not over 130, so the check keeps the existing promise that a way up taken many times stays shallow. 66 pairs make 134 names and are refused. The refusal messages end up with their count as given, for example "it has 2041 names as given, and a path goes at most 128 deep", so the engine test that expected the old wording for 2,040 levels has to change.

The tests should pin the exact reason for the length, unit and name refusals on Unix, cover an 800 kB single name and 800 kB of ways up, and include a Windows case. The game-thread benchmark should time 800 kB of "a/.." pairs beside 800 kB of a single name, so that the first can be shown to cost no more than the second.